Today fairholm keeps no record of a game once it is played. Nothing is saved that can be watched again, stepped through, or used to find out why a round went wrong. I want every game recorded into the save folder by default, with a way to turn that off for a single run. From the command line I want to list the recordings kept, newest first, and to play one back by naming its file, or "last" for the newest. Playback needs pause, slower, faster, single-frame and skip-to-next-stroke keys, and Escape to stop.

The command-line parser in main fills an SdlShell::Options and hands it to the shell. It knows about size, classic mode, scripts, stroke logging, the data folder and quit-after, but nothing about recordings. The options struct is getting a record flag, defaulting to true, and a shared ReplayReader. The shell is gaining a journal that either records into the replay library or plays a reader back. So main's part is to expose those through flags, load the file, and fail cleanly before any window opens.

I'm adding --replay FILE, --replays and --no-record, and documenting the playback keys in the usage text. This is the one place a user reads about them. Listing and loading both need to know where recordings live, and that has to be the same folder the recorder writes to. So I ask Launcher::chooseSaveDirectory, the folder the shell also gives the platform, and fall back to ProgramDirectory::get() when it comes back empty. A ReplayLibrary built on that folder gives list() and newest(). For "last" I use newest(), and if that is empty I report that there are no recordings in library.folder() and exit with 2. Any other name is taken as a path as given. A load failure prints the reader's message and also exits 2, matching the data-directory error above. A non-empty message after a successful load is a warning, and it goes to standard output without stopping playback.

Listing returns 0 before the single-instance check, since it opens no window. Playback does go through SingleInstance like a normal game. Ordering matters here. All of this has to come after the data directory is checked and before the window size is decided.

For sizing, unless the player gave a size, the window becomes twice the recorded width and height, since that is how a high-resolution window shows it. The shell then keeps the game at the recorded size and fits the picture. Playback must also not touch window.conf, neither loading the remembered size nor probably saving it on exit. That means the condition guarding windowConfig gains a check that no replay is set, next to the existing "scripted run is a test" exemption. Playing back must never record a second file, so replay forces record off even without --no-record. Device and comfort come from the recording's header inside the shell, not from flags, so --classic or the Pocket PC option given with --replay should not change what is replayed. That is worth a look.

Tests should cover several things. "--replays" on an empty folder prints nothing and returns 0. "--replay last" with no recordings gives the error and exit code 2. A missing or corrupt file gives exit 2 with the reader's message. An explicit --size wins over the doubled header size. A replay leaves window.conf untouched and writes no new recording. A normal run with --no-record also writes none. The shell's run now returns 1 when the player diverged, so a scripted check that a fresh recording replays to exit 0 would pin the whole path end to end.